TLS client sessions opened through the TLS link library never tell the server which host name they want. A server that hosts several names therefore cannot pick the right certificate or site. Client sessions should name the host when the library supports it. Older libraries without that support must still load and work as before, just without the name.

The binding code looks up every export of the TLS link library in LookupRequired and ANDs the results together. Any missing symbol makes the whole library fail to bind. Client sessions start with sslInitSession(socket, error, errorSize), which takes no host. This means there is nothing to put in the SNI extension. Adding the host parameter to sslInitSession would break every existing build of the library. So I'm adding a separate export, sslInitSessionForHost, and looking it up outside the `all` accumulation, so a library without it still binds and the pointer stays null. I'm also adding StartTlsClientSession, which picks the host variant when it is present and otherwise falls back. That keeps callers from repeating the null check.

On the library side, empty, null and IP-literal hosts must send no name. The TlsLink struct comment changes from "all required" to "all but the last". Some tests should bind a double that lacks the export, check the pointer is null, and check that StartTlsClientSession still reaches sslInitSession. Another test should check that a real server sees the name.